The source tree's formatting is inconsistent. Namespace-closing comments use one space before the slashes in some files and two in others. Line wrapping and indentation vary between files. I want the whole codebase brought to one uniform style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file the closing comments read "} // namespace" with a single space. Elsewhere the project already writes "}  // namespace" with two. The kCommands table in actuator_command is also broken across two lines, although it fits within the wider line limit the rest of the project now follows. This is purely cosmetic. The table values, the 0–10 bounds check, the code 99 mapping to 0xFF and the nullopt fallback in actuator_command stay exactly as they are, as does the result comparison in run_actuator_test. I'm applying one consistent formatter pass across the tree instead of hand-editing single files, so the style stays enforceable.

The pass also touches other files. It reindents access specifiers, aligns trailing comments, sorts using-declarations and rewraps long calls. Because nothing is meant to change in behaviour, the existing tests just need to keep passing. No new test is needed. The one thing to check is that the reformatted byte tables keep the same values in the same order.